The hostile-input end-to-end tests have three weaknesses. The Numbers case splits output.dat into lines with its own loop, which silently drops a final line that lacks CR LF. The error-prefix check is written awkwardly. The closest-structure suggestion case only checks that GaAs comes first for "gaas". I want these tests to catch a missing line ending and to pin the full, ordered suggestion list for a name whose case differs in more than one letter.

In the Numbers test, the output is cut at each "\r\n" with a hand-written loop. Any text after the last CR LF is simply ignored, so an unterminated last line would never be compared. The Run tests already have a `LinesOf` that handles this properly: it keeps the tail and marks it with "<no CR LF>". I will move that function into the shared runner helpers, declare it beside `ReadBytes` and `WriteBytes`, and call it from both test files so there is one splitter instead of two that disagree. While I am in `ExpectOutcome`, I will replace the `rfind("xrdcalc: ", 0) == 0` test wrapped in `EXPECT_EQ(..., true)` with `starts_with` inside `EXPECT_TRUE`. It means the same but reads plainly, and it still streams the error output on failure.

The suggestion case "gaas" only checks the prefix "GaAs," and stops there, which says little about ranking or about case folding beyond one letter. I will switch to "GAS", whose capital A must also match case-insensitively. The case will expect the exact text "GAS.stf; closest structures: Gas, Ga, GaAs" followed by a newline, so the whole list, its order and its end are all pinned. If the program's ranking differs, this case will fail, and the expected order probably needs checking against the real suggestion code before I rely on it.